Several error messages in the options dialog begin with a small letter. Examples: "the search source serpapi needs a key", "the endpoint must be an absolute http or https address", the note about a searxng instance's address, the rule that a key has no blanks, and the traffic-list import message. They appear on their own in message boxes, so they should read as proper sentences with a capital first letter, like the program's other messages.

Today the dialog's checks of the search and authority sources report their problems in lowercase: a missing key, an endpoint that is not absolute http or https, a searxng choice without the address of its instance, and an authority key with a blank. The traffic-list import does the same when the list is neither a readable file nor an http or https address. The prompter shows each text as the whole message. Newer texts, such as the command line's "Unknown option …", already start with a capital, so these now look out of step. I will capitalise each sentence where it is built. Uppercasing the first letter in the prompter would be the other route, but it would touch every message passing through it. Some of these texts may also be embedded mid-sentence somewhere else, perhaps on the command line or in a status line, and a capital there would read wrongly. I still need to check where each text is reused before I change it.

The tests should pin the exact wording of each case. In the data-driven validation rows, the first letter becomes a capital and the rest stays as it is, including the quoted endpoint. The import test should expect "The list must be a readable file or an http or https address, not '%1'" filled with the missing path, still as a single message.